Several media classes open file descriptors and FFmpeg I/O contexts and then release them by hand in destructors or close routines: the source file, the demuxer input, the movie writer, the camera probe and the frame log. Each repeats the close-and-free steps and the "is it open" checks. Any missed path leaks a descriptor, and getting the teardown order wrong can leave the demuxer touching a freed context. I want these resources to release themselves, in the right order, with no behaviour change for callers.

Today `SourceFile` holds a raw `int fd_` and closes it in its own destructor. `OpenedInput` holds a raw `AVIOContext* io_` next to the `InputContextPtr fmt_` that already manages itself. Its destructor resets `fmt_` first, because the demuxer may still touch the I/O context while closing. Only then does it free `io_->buffer` and the context. The movie writer, the V4L2 probe in `lookAt` and the lumipose frame log each do their own version of the same cleanup. The logging source even defines a one-off `LogFile` wrapper just to close a descriptor.

I plan to use a move-only `UniqueFd` with `get()`, `valid()` and `reset()`, and the `IoContextPtr` handle next to the other av handles. The explicit destructors then go away. For `OpenedInput`, I will let member order carry the sequencing that the destructor used to enforce. Members are declared as `file_`, `cursor_`, `io_`, `fmt_`, so they are destroyed as `fmt_`, `io_`, then the file. I'll put a comment in the header so nobody reorders them. I still need to check that the `IoContextPtr` deleter frees the context's buffer as well as the context, as the old code did. If the deleter fails to do so, every input and writer leaks its buffer. `SourceFile::open` keeps reading `errno` after the failed open. That works only if constructing a `UniqueFd` from -1 leaves `errno` alone, so that needs a look too.

I also need to check two failure paths. When allocating the context fails, `io_` stays empty and the buffer is still freed with `av_free` by hand. When `avformat_open_input` fails, it frees `raw` itself, and dropping `in` must then release `io_` cleanly. Tests should cover these. A missing path should still fail with the system's message. Repeatedly opening and dropping `OpenedInput`, including on probe failure, should leave the descriptor count unchanged, with no use-after-free under a sanitizer. A writer whose close runs twice must not double-close.